When a credential-op authenticate request comes as a map, a field name that appears twice is not reliably refused, especially when its first value is nil. The decoder should report "duplicate field `ip_prefix`" (and the same for any field) so inputs that are not well formed are turned away consistently.

The authenticate request is decoded from a map whose keys can be names such as `username` or `ip_prefix`, or integer indices below 5, and whose values can be nil ("c0"). A repeated key is probably only caught when the first occurrence stored a non-nil value, because tracking seems to depend on the optional field being filled in. A nil for `ip_prefix` leaves it looking unseen, so a second `ip_prefix` gets through or fails later on its value. I want seen-ness tracked per field and kept apart from the value, and checked before the value is decoded, so that "c0" followed by a second key is still a duplicate.

The decoder needs a look for how it marks fields. The tests should pin down two cases, both after a valid `username`. In one, `ip_prefix` is given by name twice, nil first. In the other, it is given first by index 3 and then by its name as a byte string. Both must give "duplicate field `ip_prefix`", whatever the second value would have decoded to.